Reading a queue file's header costs one more read than it needs. When the header runs to the very end of the file, the reader only learns it has reached the end by issuing a further read. Callers that already know the file's size should be able to pass it in, so that nothing past the end is ever requested. Callers that do not know it should behave exactly as they do today.

Today `ReadQueueHeader` reads `kCopyBlock`-sized pieces with `platform::ReadAt` at offset `header.size()`. It appends each piece and looks for the empty line, checking from three bytes before the seam. It stops once `header.size()` exceeds `kMaxQueueHeader`. It has no idea where the file ends, so when the last bytes arrive without a usable result, it asks for another block just to discover that nothing is left. A queue file does not change once it is named, and callers that have just stat'ed it probably already hold its size, so that last read is wasted.

I am adding a `file_size` parameter that defaults to -1 in the declaration, so existing callers compile and behave as before. When the size is not negative, each read length is clamped to the bytes remaining. The loop breaks once `header.size()` reaches the size, and the code after the loop then handles the result as it would at end of file; I still need to confirm that this path rejects an empty or unterminated header. I use the `unsigned long long` comparison so the signed size compares cleanly.

Tests should cover:
- a header that ends exactly at the file's end;
- a header without an empty line;
- a size of 0;
- a size larger than `kCopyBlock`, so the read spans blocks;
- the result with `file_size` supplied matches the result with the default.